Several tests still put a gtest assertion on the same line as a bare `if` with no braces, for example the live-file hash check after the NTFS wipe. Every conditional assertion in the tests should use braces, so the code style is consistent and the lint rules that flag unbraced `if` bodies stay clean.

In NtfsWipeImage.BothPhasesLeaveOnlyLiveDataAndScrubbedRecords, the loop reads each name from wipe-ntfs-live.txt. For every non-empty name it compares the SHA-256 of the mounted copy against the SHA-256 of the file under originals, and streams the name into the failure message. That comparison is an EXPECT_EQ macro sitting as the body of an unbraced `if (!f.empty())`. It behaves correctly today. But EXPECT_EQ expands to its own if/else, so an unbraced outer `if` is exactly what dangling-else warnings and the readability-braces-around-statements style check flag.

The fix is just to wrap the body in braces. The logic and the streamed `<< f` stay the same, and so does the umount afterwards. I'm not inverting the condition into a `continue`, because braces are the smallest readable fix and match the same pattern elsewhere. That includes the `if (icat == e.sha)` check in the restore test and the `if (!changed)` mirror check. Behaviour should not change, so the existing tests must still pass as they are.